The command-line header and its tests are laid out inconsistently. Some trailing comments on the CommandLine fields line up and some don't. The parseCommandLine declaration wraps where it needn't. Test case tables mix long and short lines. The code should read uniformly under one column limit without any change in behaviour.

In CommandLine, only the `format` member's comment sits in its own column. The other four comments (file, output, libOption, page) line up with each other in a nearer column, so the block looks ragged. The parseCommandLine declaration is split across two lines even though it fits on one at a wider limit. This is a formatting-only pass: I align every trailing comment in the struct to the same column and join the declaration. The fields, their defaults, the comment text and the signature stay the same, so callers are unaffected.

The companion test files have the opposite problem. Some brace-initialised case entries run past the column limit. I break each of those so its name, argument list and expected message each get a line, and the numeric range table gets rebalanced into pairs. No expected strings change. The existing tests should pass untouched, which confirms that nothing but whitespace moved.